Piecewise-linear lookups on the hull can return infinity or NaN when the true answer is finite. This happens in the value at a cost, the average over a cost range, and the least cost that reaches a result. It shows up when results are very large in magnitude, or when two neighbouring points have nearly equal costs. An intermediate product overflows before it is divided back down. These three queries should return a finite, correct value whenever the exact answer is representable, however close or large the inputs are.

Today `value_at` interpolates as a.result plus (b.result − a.result) times (cost − a.cost), and only then divides by (b.cost − a.cost). The multiplication comes first, so a large result gap times a cost offset can exceed the double range even though the quotient is small. `cost_to_reach` has the mirror problem: (result − a.result) times (b.cost − a.cost), then a divide by the result gap. `aiq` sums (right − left) times a mean height over every stretch and over the flat tail past the last point, then divides by (high − low) once at the end. Both the per-stretch products and the running total can overflow even when the average itself is finite.

My fix is to form the fraction first. (cost − a.cost) / (b.cost − a.cost) is a share in [0, 1] whenever cost lies on the segment, which the callers' conditions ensure. Scaling the gap by that share cannot grow past the gap itself. I'll put this in one helper that `value_at` and `aiq` both use, since `aiq` evaluates the segment at its clipped ends. In `aiq` I'll weight each stretch, and the tail, by (right − left) / width before adding, so every term is a mean height times a weight of at most 1 and no final divide is needed. `cost_to_reach` gets the same reordering inline, with the share taken on results. The `high <= low` early return still avoids dividing by a zero width.

Tests should use two points with costs a tiny step apart and results near the top of the double range. They should check that `value_at`, `aiq` and `cost_to_reach` give finite answers near the expected ones. An `aiq` range that runs past the last point checks that the flat tail is weighted correctly.